In the billings view, the From and Thru date edits reload the list only when the focus leaves them for another control. Pressing Enter in a date edit does nothing, so a user who types a date and hits Enter sees stale billings. The other date-range views act the same way. Entering a date, whether by leaving the field or by pressing Enter, should reload the list. The date buttons beside the edits should also look and behave like the ones on the other forms.

Right now TViewBillingsForm::eventFilter watches FocusOut on the date edits and calls LoadBillings unless the reason is ActiveWindowFocusReason or PopupFocusReason. Every date-range form repeats this same check, and Enter is not covered by it. The date edit already knows when a date has been entered. So I want ui::DateEdit to emit a dateEntered signal, both on a real leave (same exclusions: window deactivation, popup) and on Enter. Each form then connects that signal to its reload instead of keeping its own focus filter. Here the lambda connects to LoadBillings. The FocusOut branch goes away, and the key handling that steps dates stays in the filter. The TDateRangeView, TItemListView and AR aging forms get the same treatment. The "..." text and NoFocus setup on the buttons moves into a shared ui::makeDateButton, so all forms match.

There is one edge case to check. Where EnterAsTab turns Enter into a Tab, the Enter could reload once from the key and again from the focus leaving. Probably DateEdit should fire only once per entry, and that needs a look. A test should pin several things down. Enter in the From edit reloads. Tabbing away reloads. Deactivating the window or opening the date popup does not reload.